The calculator window cannot cope with two situations. With large desktop fonts, its layout grows past the screen, so parts of the form end up out of reach. Under Wayland, the compositor ends the program when the user maximises the window, because the window keeps to its own fixed size. The window should never be larger than the free area of its screen. When the fonts would need more room, the text should get smaller so that every label still fits. This should be checked again on another screen or after a font change. Under Wayland the window should accept whatever size it is given.

Today LayOut gathers what each option button, field and OBLICZ needs in its own font. It grows WYNIK and the result with the scale that gives, and takes the largest ratio as the layout scale. Then it places every control at its twips times that scale and calls setFixedSize. There is no upper bound, so a big enough desktop font makes the client area larger than the screen. There is also only one way of sizing. A fixed size keeps X11 window managers from offering maximise. Under Wayland, though, xdg-shell ends a client that does not take the size of a maximised state. A window that refuses every size but its own gets killed there.

For the screen bound, I want the largest scale at which the window fits the screen's availableGeometry once its frame is allowed for. I take the frame from frameGeometry minus size, passed through FrameAllowance with the application font. That helper and LargestScaleWithin and ScaledFont still need a look or need writing. This bound never goes below 1, so the window as drawn is always allowed. With no screen, the bound is infinite. Clamping the scale alone would cut text off, so when the needed scale exceeds the bound I shrink the whole window's font by the ratio and measure again. Hinting and frames that do not shrink mean one pass is not exact. I allow a few passes, four, and then clamp to the bound all the same, so fonts that will not shrink still end in a window that fits. Shrinking only some controls was the other option, but one factor for all keeps the proportions of the form. To make that loop possible, I split LayOut into ControlsNeed and WithLargeLabels. WithLargeLabels has to take the label scale times the font factor, so the large labels shrink with the rest.

The shrunk font is set on the window itself, which raises traps. Setting it sends FontChange, and changeEvent would schedule another layout forever. So I guard that call with a flag and ignore FontChange while it is set. Once the window has its own font, a change of the desktop's font no longer reaches it as FontChange. I therefore also catch ApplicationFontChange in event(). Each layout starts by dropping the window's own font when WA_SetFont is set, so it measures against the desktop's font afresh rather than compounding the earlier factor. The deferred single-shot call moves into LayOutSoon so that every trigger shares one pending flag.

The bound depends on the screen, so I record the screen the layout was made for. On show, if the window is now on another screen, I lay out again. The first time a window handle exists, I also connect QWindow::screenChanged to LayOutSoon, so moving between monitors applies the rule anew.

For Wayland I add a sizing mode to the constructor, defaulting to fixed. SizingFor picks the configured mode for any platform name starting with "wayland", which covers wayland-egl. In that mode I set no fixed, minimum or maximum size, since a maximised area smaller than the window must still be accepted. While the window is maximised or full screen I leave the compositor's size alone. Otherwise I resize to the computed size, so showNormal gives the window its own size back. The controls keep their places at the top left in any larger size. The caller, probably main, still has to pass SizingFor with the platform name.

A test should check SizingFor for "wayland", "wayland-egl" and "xcb". It should then build a configured form and show it at the drawn size with no maximum. Maximised, the form should be larger than drawn with every control at its drawn place, and after showNormal it should be back to the drawn size. The default fixed flags test should still pass.